The live package display mixes languages. File statuses arrive in Chinese, but the rest of every line is in English: "ETA", "servers", "peers", "total", and internal state names such as "downloading" or even "state 17". Columns also drift, because padding counts bytes instead of the columns that wide characters take on a terminal.

The display should read entirely in the user's language. Names should line up in one column. Each line should show bytes held out of the size, and bytes discarded when there are any. When the download is stopped, the total line should say why in plain words.

Today FormatFileLine and FormatPackageLine each lay out their own line and mix labels. The Chinese status text comes from the files, while "ETA", "servers", "peers", "total" and PackageStateText's log names ("downloading", "checkfinished", or "state N") are in English. The paused line only says "the disk is short of space", driven by a spaceShort flag. Padding is done by byte count, so a status like "√ 下载完成" misaligns every column after it. The file line shows only a percentage, not bytes held against size.

I'll add DisplayWidth, which counts two columns for wide CJK characters, and PadToWidth on top of it. Both formatters take a nameWidth, which NameColumnWidth computes as the widest file name or the total's label, so all lines share one name column. PackageStateText goes away. The total line shows the shown-name from PackageStateShownName ("下载中", "已暂停"), and labels become 剩余, 服务器, 节点, 丢弃. File lines carry doneBytes/size, and the total downloaded/packageSize. 丢弃 appears only when discardedBytes is non-zero. After everything else, the total line appends the stop reason in full-width parentheses. TFileView gains size and discardedBytes, and the callers must pass the width.

Tests should pin exact lines for a running file, a finished file and the total. The total should carry exactly one percentage. There should be no estimate while speed is zero. The paused total should carry the reason text at the end. No internal state code should show.